An SNMP object (varbind) written in its long form can make an option's TLV longer than one piece of its length field. Today that TLV is then split into several pieces, even when writing the same objects in their shortest form would fit in one. Such a value should be kept whole in its shortest form. The long form should stay wherever it already fits, and splitting should remain only for values that no form keeps in one piece. Generators also need a way to tell an output that failed for lack of room from a value that cannot be written at all.

Today an option's value goes straight through its writer. Any SNMP object inside it comes out in its long form, and a value longer than the largest piece of its length field is then split. Splitting is a last resort, but it is used even when the same bindings in their shortest BER form would fit in one piece. The output context already counts long forms through longSnmpForms() and can ask for the shortest form through setShortestSnmpForms. What is missing is the decision, made per value, to use that.

I'm adding _valueInOnePiece to wrap the value write. The common path has to stay cheap, so it is always_inline. It records longSnmpForms() before the write and calls writeValue once. It returns at once if the count did not change, or if the value plus the widest type field (kWidestTypeField, 4) is no longer than largestPiece(1). Only then does it go to a noinline cold path, _shortestFormsIfWhole. That path compares the value with _largestValueOf(option), the largest piece less the option's own type field. If the value still fits, it returns. Otherwise it copies the long form aside, turns the shortest form on, and writes again into the same room. If the result fits one piece it is kept. If not, the long form is copied back so the split that follows works on exactly the bytes it would have had before.

I considered always writing the shortest form, and I considered measuring first and writing once. Always writing the shortest form would change bytes for every file whose values already fit, which is worth avoiding. Measuring first needs a second traversal on every value, which the common path shouldn't pay for. Rewriting only in the rare oversized case keeps existing output the same. The cost of the rare case is one extra write plus a copy into a std::vector, which is why cstring and vector are now included.

Some edge cases. With no output context I make a local COptionOutputContext in _valueInOnePieceAlone, so a lone option still gets the rule. If the rewrite throws, the flag on the caller's context has to go back to false before rethrowing, or later siblings would quietly switch form. I reset it afterwards on the normal path too. That is probably correct, because a context that already asked for the shortest form would not have produced long forms in the first place. That still deserves a look. The shortest form is never longer than the long one, so rewriting into the same room cannot run out where the first write did not. When the context already asks for the shortest form, a value written in the room only its shortest form needs must succeed. That depends on the varbind writer and needs checking there.

Separately, a generator that retries a too-large file in a larger buffer must only retry for real lack of room. So _throwOutput gains a shortOfRoom argument, defaulting to false, and _throwOutputTooSmall marks its exception as short of room through CPktIOException::shortOfRoom. The writers that call _valueInOnePiece, and the bootfile generators that read the mark, change alongside.

The tests should pin down several cases: the long form kept where it fits; the shortest form used when the context asks; the shortest form fitting in only the room it needs; the shortest form chosen when only it fits one piece under a one-byte length; the long form kept and split when neither fits; and the long form kept under a two-byte length. They should also check that a fixed field too narrow for its value is not marked short of room, and that bootfile generation is repeated only when the file did not fit.